The print test helpers cannot handle gray output or real photograph files. Reading back a printed PWG page assumes three interleaved colour samples per pixel, so a gray (one-channel) page gives wrong samples or reads past the row. The print tests also have no way to build a photo from a file decoded the way the front end decodes it. Both are needed for the new gray-page and large roll-page tests.

Today `PrintedPage::At` indexes each row as `x * 3 + c`, for both 8-bit and 16-bit pages. On a page whose `info.numColors` is 1, that offset runs three times too far, so the answer is wrong and the read goes past the row's end. I want a gray page to return its single sample for whichever channel is asked. That way existing checks that loop over c from 0 to 2 still work on gray pages, and callers don't need to branch on the colour count. I compute one sample index first, `x` for gray and `x * 3 + c` otherwise, and keep the 16-bit scaling by 2 as it is. Other numColors values keep the three-channel layout.

I also need a way to make a Photo from a real file, not only from `MakePhoto`'s synthetic patterns. It should decode the way the front end does: full size capped at 2000 pixels, with the preview being the decoded raw color output, since that is what a thumbnail draws from. There is no sample function here. The helper reports a failed decode through EXPECT_TRUE with the failure text instead of aborting. Tests should pin down that a gray page reads back with one channel through `At`, and that a decoded file's width and height come from the decode result.